Base64 text with or without PEM armour is only understood inside the file classifier. Other text input, such as a detached signature saved as text, needs the same rule. One shared rule should keep the two in step, and the classifier's results must not change.

Today `classify` decides the Base64 case on its own. If the trimmed body contains "-----BEGIN ", it takes `firstPemBlock` and returns whatever `fromDecoded` makes of the DER, or nullopt. Otherwise it tries plain `base64Decode` and falls back to `hexDecode`. That armour-or-bare choice is exactly what a detached signature reader needs. Copying it would let the two drift, so I am moving it into the crypto text helpers as one function that returns the first block's bytes when a begin line exists and otherwise decodes the whole text.

`classify` then calls that helper first. The subtle part is keeping behaviour identical. Armoured text whose block is missing or malformed must still end in nullopt and never fall through to hex, so the begin-line check stays, now after the Base64 attempt. This relies on `fromDecoded` yielding nullopt for a nullopt input, which is probably already true since `hexDecode`'s optional goes straight in. Tests should cover an armoured block, bare Base64, and a begin line with no end line being rejected.